The form test that walks every change amount for a currency only checks the form against a fewest-pieces table. The informatics mode has its own greedy payer for any coin system, and nothing ties it to what the form actually hands back. For each amount it should produce the same coins and counts as the form.

Today CheckEveryChange collects the currency's denominations from the box captions. It builds FewestPieces up to kLargestChange and, for every change amount, checks the running total, the amount paid out and the piece count against that table. What it does not check is which coins were returned. The general coin-system code in core/coin_system.h has its own Greedy over a Coins list. If that diverges from the form's change-giving, the two modes could teach different answers without any test noticing. Writing a separate test would mean duplicating the form-driving loop, so the cheap place to add the check is inside the existing loop, where `returned` already holds each caption and count.

I build Coins once from the denominations, in the same order the captions come in. For each amount I call Greedy and assert it has a value, since every amount here is payable. Then I compare the number of entries and, position by position, the value against TextHundredths of the caption and the count against the returned count. This assumes Greedy lists only the coins it uses, in descending order, the same way the form lists returned pieces. If that assumption is wrong, the size check or the position-by-position comparison will catch it. The lev and euro systems are canonical, so greedy should also agree with the fewest-pieces count here.